When reading from a decoder, the progress bar's maximum is often wrong when the decoder has fewer user blocks than the most any decoder can have. The total is first set for the largest decoder. Later steps then subtract from whatever maximum the host currently shows, so the corrections depend on each other and on the order they run. For example, a QOR1 Series 3 in Series 2 compatibility mode, read straight through the link, ends with a maximum of 3050 instead of 2050. The maximum should always equal the steps actually taken, so the bar ends exactly full.

Today GetFromDecoder sets the host's maximum to 2 identification steps plus the 48 settings bytes plus, when users are wanted, 16 blocks of 250. After identification, ReadFromDecoder subtracts the missing blocks from host.ProgressMax(). Inside the link, ReadDecoderMemory subtracts (blocks - 8) * UserBlockSize again when a Series 3 reports Series 2 compatibility. Every correction is relative to the host's current maximum. A caller that sets a different starting total, or skips the identification correction, gets a wrong final maximum. The link test shows this: it starts from a fixed 4050, and the compatible QOR1 case lands on 3050 rather than 50 + 8 * 250. The send path repeats the same arithmetic with its own step constants.

I'd rather not patch the order of the subtractions. I'd keep one progress object that holds each part of an operation as an absolute step count and pushes the sum to the host. GetFromDecoder creates it and states the first read: the settings block plus the largest user count, or zero user steps when users aren't wanted. Identification then sets the users part to UserBlocksFor(config) * UserBlockSize. The compatibility check sets it to 8 blocks. Each statement replaces the last, so order stops mattering. The identification steps probably get counted inside the progress object, so I drop the separate constants. Because the host's maximum is no longer read back to compute corrections, ProgressMax() and Progress() can probably come off the host interface.

TKebLink has to take the progress object, plus which read parts it steps through, because the send operation's read-back check is a second read separate from the first. The send operation needs the object declared before Link_. Tests should pin the final maximum at 50 + 250 per block for every decoder, including the compatible QOR1 at 2050. They should also check that the peak progress equals the maximum, so the bar never overshoots or stops short.